In a dialog, if I open a list box's drop-down list or a menu, move to an entry and choose it with Enter (the main key or the one on the numeric keypad) but hold the key a little too long, the key repeats go on to the dialog behind it. They press its default button, for example "OK" in "Werkleague kiezen", which changes the working season, or "Voorbeeld" in the lane schedule's upload dialog, which opens a page. A held Enter should only choose the entry and close the list or menu. It should press nothing in the dialog, either while the key is down or after it comes up. A fresh Enter should still press the default button once.

The global key filter already stops repeats of a held key from acting outside the window the key went down in. `Elders` stores, for each key, the window its last non-repeat press reached, found through `Thuisvenster`. A later repeat is refused when it reaches a different window. `Thuisvenster` maps a pop-up, such as a menu or a box's list, to the window it belongs to. So an Enter pressed in a combo box's list and its repeats reaching the dialog look like the same window. Once the list closes on the first press, the repeats go through and hit the dialog's default button.

Treating a pop-up as its own window is not the answer. `Thuisvenster` lets a key held in a window go on in a pop-up that the window opens, and that case has to keep working. The rule I need is one-directional. Next to the window, I record whether the press went to a pop-up, checking `windowType() == Qt::Popup` on the widget's window. A repeat is then refused when the window differs, or when the press was in a pop-up and the repeat is not. `neerIn_` therefore becomes a hash of a small struct holding a `QPointer` to the window and the pop-up flag. `VensterVergeten` has to compare the struct's `venster` field. The header comment listing the filter's behaviours gets a line for menus and drop-down lists. `IsKnoptoets` probably has no remaining callers and can go, but that still needs a check.

The unit test's key simulator, `XToetsen`, cannot reproduce the bug as it stands. It sends each key to the focus widget of `activeModalWidget()`, so an open pop-up is bypassed. It also sends only KeyPress and KeyRelease, while Qt first offers every press as a ShortcutOverride. That matters because a combo box's list takes Enter at that stage and closes. I'll have the simulator prefer `activePopupWidget()` and fall back to the modal widget. Before each press it will send a ShortcutOverride with the same key, modifiers, text and time stamp. Releases get no override. The Enter key keeps `KeypadModifier`, so the numeric-keypad case stays distinct.

Edge cases I want covered are a plain list, a list chosen with keypad Enter, and an editable list. In the editable one the line edit normally holds the focus, but while the list is open its view should have it, and I assert that. Menus get a case too: a `QMenu` popped up over the dialog, with Down pressed twice to mark the second item. The simulated X server repeats are not marked as repeats, so `IsHerhaling` must still recognise them by the pairing of release and press time stamps. The filter change must not bypass that.

The new test holds Enter with `Vasthouden(20, …)`. When the hold ends it records how often OK was clicked, then presses Enter anew. It pins down that no pop-up remains, that the menu action or the second list entry was chosen, that OK was pressed zero times during the hold, and that it was pressed exactly once after the fresh press. It loops over the cases with `SCOPED_TRACE` and rejects the dialog at the end of each.

At the program level, an X-server test should do the same in the real dialogs `frmLeagueKeuze` and `frmUploadBaanschema`. It checks that the season is unchanged and that no preview page was requested. To support that, `LoslatenVanger` can also collect the time stamps of the presses it sees, so each press counts once no matter how many controls it passes through.